The converter always holds back the object names "Camera" and "Lamp", even for scenes with no camera or lamp that gets converted. A node that happens to be called "Camera" or "Lamp" then gets a numbered suffix for no reason. Names should only change when a real clash exists.

Right now `Run()` calls `objectNames.Reserve` for "Camera" and "Lamp" before anything else, whatever the scene holds. The reservation exists so the first camera and lamp keep the names the demo program and its authors look for. When no camera or lamp is produced, though, it only pushes a same-named node onto a suffixed name. I want to reserve each name only if some node really leads to that object. Going by the checks I plan, that means a node whose `camera` index is in range and names a "perspective" camera, or whose `KHR_lights_punctual` extension has a numeric `light` index in range that names a "directional" light. That probably matches what the converter turns into Camera and Lamp objects, and I still need to confirm it against the code that makes them.

I check bad indices and non-object extension values, so malformed input does nothing. Several cameras mean `Reserve` may run more than once on the same name. I need to check that a repeat call is harmless. The new test pins the clash case: a node named "Camera" holding the camera leaves the camera object as "Camera" with parent "Camera.001". It also checks duplicate "Base" names and their parent and mesh links. A further test should show that a scene without a camera keeps a node called "Camera" as it is.